The fixture that builds the "analyst" playlist in our test data is hard to read. Each title, image and freeze entry takes many lines of field-by-field assignment, so the playlist's shape gets lost in noise. Please make these entries compact, one readable expression each, so the fixture reads like the playlist it describes. The resulting items must stay the same: same kinds, names, notes, image path, freeze time and source IDs, and the same timing as today. Snapshots and tests that depend on this playlist should not notice any difference.

Right now analystPlaylist declares a local OrganizerItem for the title, the line-up image (after index 9) and the freeze frame (after index 16), then assigns kind, name, note or imagePath, the source fields, freezeTime, and explicitly sets start to 0 and end to 3 on each. It works, but a third of the function is boilerplate. I want to build each item in place with designated initializers inside push_back. That puts every entry on one or two lines and names only the fields that matter. The conditionals at i == 9 and i == 16 become single statements with no braces. Plain brace initialization would be shorter still, but it would hide which field is which, and a helper per kind would be overkill for three items.

There are two constraints. First, designated initializers must follow the member declaration order, so I need to check OrganizerItem's layout. The freeze entry seems to need freezeTime before name and sourceIDs before sourceID. OrganizerItem also has to stay an aggregate, with no user-declared constructors. This relies on the project building as C++20, which still needs a look. Second, I want to drop the explicit start = 0 and end = 3. That only keeps the output the same if OrganizerItem's default member initializers give those values. If they don't, I have to set the defaults in the struct, or keep .start and .end in the right position.

A test should confirm the playlist is unchanged. It should check the count and order of items, that the title, image and freeze entries keep their names, note, imagePath, freezeTime of 20.4 and source "B", and that their start and end are still 0 and 3. Existing renders or snapshots of this playlist should pass untouched.